When Apply in the actual-label details window meets a refused value, such as a lone "-" typed in the time-offset field for all rows, the label table shows the error box itself and moves the table's current cell. The window that owns the keyboard has no say, so it cannot put focus back where the value was typed. The refusal should still be told exactly once, in an error box captioned "Error", with nothing stored. The keyboard should return to the place of the bad value: the all-rows field with its text selected, or the cell reopened on what was typed.

Today ActualLabelTable takes a platform::MessageBoxes in its constructor and uses it inside apply(). When refusal() finds a bad cell, apply() moves the table's current cell to that cell, calls m_messages.error with the refusal's message and the caption "Error", and returns false. The logic class therefore decides both what the planner is told and where they end up, and the caller only gets a bool. The window has the all-rows offset fields and the table's cell editor. It knows which of these the planner used, but it gets no information about which row and column were refused or why.

The cause is that the message is shown in the wrong layer. The window can only move focus well if it knows the refusal. I want apply() to report the outcome and leave the telling to the window. The code-table tests are to expect a returned error that carries a refused cell and message, and no caption. So I'll follow that pattern: apply() returns an Applied value holding a stored flag and an optional platform::CellRefusal. The refusal already holds row, col and message, so the window has everything it needs.

Another option is to keep the message box in the logic and add a callback for focus. That keeps two owners for one reaction, and the tests would still need scripted messages to drive the table alone. Removing MessageBoxes from ActualLabelTable makes the logic testable without a message script. That includes the check that nothing is shown when the table is used alone. The constructor becomes ActualLabelTable(project), and the include of platform/MessageBoxes.h goes.

Edge cases. The early return when the stored actual count differs from the filled count refills the table and must report not stored and no refusal, so I'll return a default Applied. A valid apply returns stored true with no refusal. Some callers and tests still check the result as a bool, for example the alignment test's second apply and the no-records test. So Applied needs a bool-like conversion based on stored, or those sites must change; I'll check them. The refusal no longer moves the current cell inside the table. The window must now do that, using the refused row and col, before it focuses the field or opens the cell editor.

The window, TActualAnnotDetailForm, has to change with this. On a refusal from Apply it shows one error box with the message and the caption "Error". It then makes the refused cell current. If the value came from an all-rows field (TimeEdit, probably also the chainage field), it focuses that field and selects its text. Otherwise it opens the cell editor on the cell. I need to look at how the form knows which of the two was the source. Probably it can compare the field text with the column's text, or remember which field was edited last.

The tests should cover both layers. At the table level, a lone "-" set for all time offsets makes apply return stored false with a refusal at row 1, TimeOffsetCol, carrying the exact message. No message is shown, the LabelShown values are unchanged, and no changes are taken. The alignment cases compare the refusal message with cellRefusal's text. At the window level, typing "-" over the "0" in TimeEdit and clicking Apply (BitBtn4) shows exactly one box with that text and caption "Error". The table ends at row 1, TimeOffsetCol, with "-" selected in the field, LabelTimeOffset still 0, and the form still visible.